Every line the session takes from the client or the app costs more than it should. The UTF-8 of each line is checked on its own pass, and every id is built with the full JSON reader, even when it is just a short string or integer. For the small lines MCP clients send, this overhead outweighs the rest of classification. I want classification to stay exactly as it is, with the same kind, method and id, and the same refusal of lines that are not UTF-8, but at lower cost per line.

Right now `classify` scans the line for method and id, then hands each id span to `mcp_wire::read_json`, which builds a full Json. The session's reader also checks every line for UTF-8 before classify ever sees it. So a typical line with a plain id like `"abc"` or `7` goes through the general reader, and all of its bytes are validated twice. I want the session to be able to leave UTF-8 to the caller. Then one classification call has to answer for both. If scan_json accepts the line, it is already well-formed UTF-8, because the JSON reader takes nothing else. Only a line that comes out as Other still needs a separate `is_valid_utf8` pass. That narrows the extra pass to the rare case, rather than running a second scan over every line.

For ids I'll build the Json directly in the common cases and fall back to `read_json` for everything else. A string with no backslash is just the text between the quotes. An integer, optionally with a leading minus and at most 18 digits, cannot overflow a uint64, and its negation fits in int64. Anything with a fraction, an exponent, an escape, more digits, or a non-number form falls through to the reader. The built value has to match the reader exactly. A number without a minus is unsigned, and so is -0, while other negatives are signed. If the types differ, json_equal, json_hash or the write_json text could drift from the reader's result, and pending ids would then stop matching their responses.

The fuzzer should pin this down. classify must still agree with a classification derived from read_json alone, id included, compared by equality, hash and text. It also needs a check that classify_line returns nothing exactly for lines that are not UTF-8, and otherwise returns what classify returns. The session has to switch its reader to leave UTF-8 to the caller and treat a refused line as a read error.